The pane's manual update check can't be tested today. It always asks the real user agent and then the shared update checker, and callers never learn when a check has finished. Tests need to drive each path, meaning agent takes it, check fails, up to date, or new version. They then need to wait for the check to end and find the alert it opened.

Right now runUpdateCheck does two jobs. It pings the agent of the user through TLCommunicationCenter and posts the must-check-updates notification. Failing that, it goes straight to TLUpdateChecker::sharedInstance(). Both are process-wide singletons, so a test can't choose which branch runs. The check runs on the private _updateQueue, so nothing tells a test when it is over. I'll move the agent hand-off into its own handToAgent that returns whether the agent took the check. I'll add an injectable std::function for the hand-off and a TLUpdateCheckerProtocol pointer for the checker. Both fall back to the real ones when unset. This is lighter than faking the communication center or the singleton.

A checkEnded signal, emitted from a scope guard, covers every return path, including the agent branch and failures. It is emitted from the check's thread, after any alert it asked the window for. Tests should connect to it with that thread in mind. The hooks must be set before the first check, because the queue reads them unsynchronized. I'll give the alert boxes object names so tests can find them. A test should exercise each branch, check that the right alert appears or that no alert appears, and wait on checkEnded.